When the file system refuses to write a picture, for example because the disk is full, the message the user sees and the log line both open with "Image-Error", the number and internal parts such as the source and description. Only at the very end does a parenthetical say it was not written and why. The part that matters to the user is buried behind diagnostic detail. The message box and the log line should lead with what happened: the picture was not written, the reason, and the file. The error number and parts should follow as supporting detail. Other picture errors should read as they do today.

Today picture_error_text builds "Image-Error " plus the number, then after_number, then each part from picture_error_parts, each followed by between. The escaped file name comes last. When error.system_error is nonzero it appends " (" plus the InfWriteRefused text with schreibgrund's reason plus ")". Its callers pass the separators as strings. bildfehler_fragen passes "\r\n\r\n" and "\r\n" for the message box, and bildfehler_melden passes ": " and ": " for the log line. So a full-disk failure reads as a technical error with the cause tacked on after the path. The order is wrong for the one case a user can act on.

I want the refused write to lead with one sentence that carries both the reason and the file, and then the detail. That is easier to express if the function knows whether it is building a box or a line, rather than taking two free separators. The only two callers use exactly those two pairs. So I replace the separator parameters with a bool box and derive after_number and between inside. The string is assembled in a different order too: the separators go before each part rather than after, tracked in a running separator. That way the detail string ("Image-Error N", then the parts) can stand alone without a trailing separator when the file is not appended to it.

With system_error equal to 0 the result stays detail, then separator, then file. This yields the same text as before, including when picture_error_parts is empty, since the separator then stays after_number. With a nonzero system_error the lead comes from a new text, InfPictureNotWritten, with the reason as %1 and the escaped file as %2. The German entry is "nicht geschrieben, %1: %2", replacing InfWriteRefused. In the box the lead is followed by a blank line and then the detail, whose lines still come from "\r\n". In the log the detail goes in parentheses after the lead. The file no longer appears in the detail for a refused write, because the lead already names it. The English and other language tables probably need the matching key. Any remaining use of InfWriteRefused needs a look.

A test should check that the unrefused log line and box text are unchanged. It should also check the refused log line's exact form, lead then " (Image-Error N: source: description)", and the box's lead, blank line and detail lines. Finally, a line break in the file name should still show escaped in the lead.